The four-quadrant board reaches the focus timer through hooks set by static setters on TomatoBridge: counting, start and page. These are process-wide globals that every fixture has to clear by hand with a reset call. If a test forgets, its hooks leak into the next test. The timer hooks should be registered and removed like the other app services through Get. Then one teardown of the service registry clears them, and tests can install or drop a fake timer the normal way.

Right now TomatoBridge keeps a static Hooks struct in an anonymous namespace. It holds a selecting flag plus three std::functions, and setIsCounting, setStartTomato and setTomatoPage write into it. Nothing else clears it except TomatoBridge::reset(), so several fixtures call reset() in setup or teardown. That is the same per-hook global pattern I'm already moving off elsewhere, for example Container's settings source and the week view's fold-menu chooser. I'll turn the struct into a public TomatoBridge::Timer with counting, start, page and selecting members, and find it through Get::find. The bridge functions keep their fallbacks. isCounting is false when there is no timer or no counting hook. startTomato logs "No focus timer…" if nothing can start. tomatoPage returns the tomato_clock placeholder. One edge case: selecting now lives on the Timer, so setSelectingTomatoTask does nothing without a registered Timer, and isSelectingTomatoTask then returns false. Tests that flag selection must install a Timer first.

Wiring::tomato builds one Timer and registers it with putInstance. The board tests in this file need rewriting. ownScreenOpensOnItsNavigator, pickTaskFlag and swipeActions should each register a Timer built with designated initializers and only the members they need. That relies on the unset std::functions staying empty, so the bridge fallbacks still apply. The setters and reset() go away, and the fixtures drop their reset() calls. They probably rely on Get being cleared between tests, though I still need to check that. The notification test that simulates a restart removes the Timer with Get::remove instead. The tests should pin down that starts go to the registered hook and that the counting state comes from it.